When one reason is nested inside another, its text is inserted after a colon but keeps its capital first letter. The result reads like "…cannot be written: The file does not exist." in English, and the same happens in the Russian interface. After the colon the nested reason should start in lower case. Text that comes from outside the catalogue, such as a system message or FFmpeg's own wording, should stay exactly as it is.

Right now Reason::text() passes m_arguments straight into fill(), so a nested reason's English line keeps its capital letter. The interface-side reasonText() does the same with the translated text. I lower only the first character, and only for arguments that recognise() identifies as catalogue reasons. Lowering every argument would damage file names such as Song.mp3 and system text such as "No space left on device". I put this in a static asArgument() so that the interface code can apply it to its own translated nested text. An empty text passes through unchanged.

This creates a second problem. patternOf() builds the regex that recognise() uses from the English line, and that regex starts with the literal first letter. A nested reason in lower case would no longer be recognised, and deeper nesting would break. So when the first character is a letter, the regex accepts either case there. Tests should cover two-deep nesting, arguments that are plain text staying untouched, and the updated Russian and helper expectations.